Clearing the records in the game tab always reports "records cleared", even when the scores file could not be removed. If the path is an empty folder, it is deleted outright. Clearing should never remove a folder. When the file stays, the player should be told why, and the failure should be logged.

Today clearScores() calls std::remove on scoresPath(), ignores the result and returns nothing. That causes two problems. std::remove also removes an empty directory, so a folder sitting where the file belongs silently disappears. And because the caller cannot learn about a failure, GameTab::drawRecords announces success anyway. I'll switch to ::unlink, which never takes a directory. I'll count the call as success when it returns 0, and also when errno is ENOENT or ENOTDIR, because in both of those cases no file exists to remove. Any other errno is a real failure. For those I print "scores: could not remove <path>: <strerror>" to stderr, hand the reason back through an optional out-parameter, and return false.

I'll add an overload that takes an explicit path, so tests can aim at temp locations. drawRecords then shows either the cleared notice or a notice carrying the reason, and it rereads the scores in both cases. The tests should pin down three cases. A missing file and a path below a plain file both give true, with no output. An empty folder gives false, the EISDIR text in both the out-parameter and stderr, and the folder still in place.